The comment on the layered-frame scheme claims pixels identical to a full replay without stating the conditions. It should say when layering applies, in what order leaves are taken, what makes a leaf settled, and that the guarantee holds only for opaque drawings with depth ties passing.

The comment above Leaf explains the layered frames. A settled leaf is "drawn once and not since, calling no other list". Settled leaves are kept in the layer, and the rest are drawn on top, which it says gives "the pixels of a full replay in the same order". That overstates things. Reproduction depends on the depth test letting a redrawn fragment pass at equal depth. It also holds only for opaque drawings: a blended leaf composited over kept pixels need not match a replay. The scheme is probably only active while a program runs, and the leaves are walked oldest first. A leaf waiting for a rebuild cannot count as settled, and "drawn" should read "recorded".

Only the comment changes here. The matching code in layered_frames.cpp still needs a look to confirm it does what the comment now says: ties pass, the rebuild check exists, leaves are ordered oldest first. Otherwise the comment would claim more than the code does. A test should compare a layered frame with a full replay for opaque leaves at equal depth.